The CLI test files each carry their own copy of the popen-based helper that runs the quillon CLI and captures its exit status and combined output. The same kind of duplication exists for opening a disc image as a drive. The copies should be replaced by one shared helper each, so that fixes and behaviour stay in one place.

Today this tag-commands test defines its own Result struct with status and out. Its RunCli builds QUILLON_CLI plus the arguments, appends 2>&1, reads the pipe in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. The disc-commands test has an almost identical copy. A shared process helper in tests/data is to be added. I make Result an alias for testdata::ProcessResult and let RunCli forward to testdata::RunCommand. The alias means the existing tests that declare Result locals need no edits. RunCommand probably has to add the stderr redirect and the WIFEXITED handling itself, because the callers no longer do. The <array> and <cstdio> includes become unused here.

The same cleanup applies to image drives. The rip job, rip window and image drive tests each repeat the sequence that disables physical drives, lists one sheet, calls GetCDList and asks for a handle. That becomes one shared OpenImageDrive, which returns 0 when no drive is listed. This also covers the broken-image tests and removes the old unchecked list.cd[0] access. The existing tests are the check: output text and exit status must stay exactly as they are.